The test bookkeepingIsWrittenWhileThePhoneWaits is flaky. It checks two things: that the job writes its bookkeeping while the simulated phone is still sending, and that the folders of a batch's pictures are flushed to disk before the phone has its last answer. Both checks depend on the job winning a race against the simulated phone. On a loaded machine the phone can finish before the job has done that work, and the test then fails with "every folder waited for the phone's last batch" even though the code is correct. The test should give the same verdict no matter how busy the machine is.

Right now the test installs two observers. AndroidLoadSMSThread::bookkeepingObserver appends (received, rows) to a mutex-guarded list. ExportMessagesDb::diskSyncObserver bumps foldersEarly when a directory is synced while m_peer->record().answers.size() is still below pictures (kBatches). Then it runs load(phoneOf(all)) and checks foldersEarly > 0 along with the recorded statements. Nothing slows the simulated phone down. Whether a folder sync or a bookkeeping write lands before the phone's last answer depends only on scheduling, so the assertion measures the machine's load and not the job's behaviour.

The fix is to make the phone pause at a known point until the job has done what the test expects of it. CompanionPeer has a setBatchAnsweredHook that runs a callback once the job has answered a batch. I'll add a std::function<void(int)> m_batchAnswered member to the test class and pass it to the peer in load() when it is set, the same way m_phoneAfterFirstSession is already passed through. That keeps the hook opt-in, so other tests are unaffected.

In this test the hook acts only when batch == 1. It takes written.mutex and waits on a new QWaitCondition until at least one bookkeeping statement is recorded and foldersEarly is non-zero. Both observers now wake that condition. The folder observer also has to take the mutex before it increments and wakes, or a wakeup could be lost between the hook checking the count and going to sleep. The wait uses a QDeadlineTimer of 30000 ms. That bound is not a timing assumption: it only stops a job that never flushes from hanging the test, and the QVERIFY afterwards still fails in that case. I considered sleeping or retrying the whole load, but neither removes the race. A condition tied to the exact events the test asserts on does.

There is cleanup to handle too. The scope guard must clear m_batchAnswered alongside the two observers, so it now captures this. After load returns, I reset m_batchAnswered right away, just as diskSyncObserver is already reset, so the lambda's references to the stack variables written and foldersEarly cannot outlive them. The existing assertions stay as they are: foldersEarly > 0 and the early-bookkeeping check over the statements. Because the phone now waits for those events after its first batch, a failed assertion can only mean the job really did hold its writes back until the end.